The test driver that plays the user through the design wizard reports success too loosely. Today it returns whether the wizard holds a design once step 7's Continue is pressed, and that is true even when the result sheet never comes to the front of the main window. It also doesn't behave like a real desktop around editable combo boxes and accelerator keys. Once a drop-down closes, the window should have its activation back. An accelerator press should only count once its click has actually happened. The driver should succeed only when the final Continue really shows the sheet in front.

Right now `enter` walks steps 1 to 7. It presses Continue after each one and returns false if a step before 7 leaves `designStep()` unchanged. At the end it returns `wizard().hasDesign()`. That only checks the model, not what the user sees, so a run where the result sheet opens behind the wizard, or is never activated, still passes. I want the last Continue to count as success only when the MDI area activates the sheet's frame. So for each step I take the wizard's `QMdiSubWindow` from `window_.parentWidget()` and set up a `QSignalSpy` on `subWindowActivated` before the press. After step 7 I look through the recorded activations for `resultSheet()->parentWidget()`. If none of them matches, the result is false. This assumes the wizard lives in an MDI sub-window in front of the main window's children, so the header comment has to say that, and it also has to describe the new meaning of true.

That activation check depends on focus and activation being realistic, and two spots in the driver currently break it. In `choose`, the editable-combo path opens the popup with Alt+Down and picks the entry with Return. A desktop hands activation back to the owning window when the popup closes, but the offscreen platform doesn't. So if the combo's window was active before, I call `activateWindow()` and wait with `qWaitForWindowActive`. If the wait fails I only warn, because failing there would hide the real assertion further on. When the window was not active to begin with I leave it alone.

In `press`, the accelerator path sends Alt plus the mnemonic. A mnemonic press animates the button, so the click arrives a moment later, after `keyClick` has already returned. That means Continue's effects, including the sheet activation, may not have happened yet when `enter` checks them. I spy on `clicked` and, if nothing has fired yet, wait up to 1000 ms. An already-emitted click skips the wait, which keeps fast paths fast.

A test should pin down three things. First, a full design entered through `enter` returns true only when the sheet's sub-window gets activated. Second, a step that refuses to advance still returns false. Third, after `choose` on an editable combo, the window stays active. Callers that relied on `hasDesign()` being the return value probably need a look.